When a switch is about to drop an earlier backup as outdated, the planner first reads that backup and the live original in full to check whether they really are the same. This happens during planning, before any staging begins. For a large folder target, that comparison makes the switch noticeably slower even though nothing has been changed on disk yet. The check still has to happen. A backup that differs may be the only copy of the user's original and must be kept under a name of its own. But its cost should not add to the time the switch takes.

Right now the Planner's set_backup_aside calls backup_differs, which is !same_content of the backup and the live path, while it is still building steps. When the two are the same, it plans a Rename of the backup to backup_old. When they differ, it picks an unused_name, renames the backup there instead, and adds the bilingual note "The earlier backup of {} was kept as {}.". plan_items is meant to change nothing, so this is a plain read. The trouble is that it is a full read of two trees, it runs in sequence, and it runs before staging, which also reads and copies a lot.

My plan is to stop deciding during planning. The planner will always plan the rename to backup_old and set older_backup_to_compare on the ItemPlan. That flag is not part of the journal, and operator== leaves it out. Later, older_backup_differs(plan) answers the question, and keep_older_backup(plan) swaps the target of the matching backup to backup_old Rename for a fresh unused name and adds the note. That means set_backup_aside no longer returns a Status. In this file, apply_plans takes the SwitchJournal itself, because it may have to rewrite the items and journal them again. carry_out passes planned to it instead of plans.

For the overlap I start the comparisons before the staging loop and gather the results after staging and any restage pass, but before flush_file_systems and before any placing. That order matters. The keep decision has to be in the journal, through write_journal, before a backup rename that drops the backup can run. I only pay for a thread when some plan with older_backup_to_compare is a folder. Files are cheap, so a deferred std::async runs them in place when get() is called. If std::async with launch::async throws system_error because no thread is available, I fall back to deferred rather than failing the switch. The result is a vector<char> with one entry per plan. Plans without the flag answer false straight away inside older_backup_differs. I only write the journal again when something actually changed.

Edge cases need care. When staging fails early, apply_plans returns with the future still pending. A future from std::async joins in its destructor, so the thread finishes before undo rolls things back, and nothing outlives the switch. That may cost the rest of the comparison time on failure, which I accept. The comparison reads the live original and the backup while staging writes only helper entries, so the two should not disturb each other. I should still confirm that stage_item never touches the live path or the backup path. Anything unreadable still counts as different, so the backup is kept, as before.

Tests should pin down several things. A folder switch where the earlier backup differs from live keeps it under a new name, shows the note, and leaves the journal's steps pointing at that name. Where they are equal, the backup is dropped. A copy that fails during staging while the comparison thread runs puts everything back and leaves no extra threads, which is the kind of check running_threads and threads_drop_to support. Recovery from the journal after a crash following the rewrite should keep the backup too.